The HTTP server can be held up or made to use far too much memory by one client. A client that connects and sends nothing, or sends its request header a byte at a time, keeps a server thread busy indefinitely. A body that stalls partway does the same. The header size cap ignores line endings and does not bound the number of header lines, so many tiny lines cost far more than the cap suggests. A form body is also held twice in memory. Slow clients should be dropped after a configurable time, and header and body memory should stay bounded.

Today ServeRequest reads the request line and every header line with ReadLine using the connection's default timeout. The header says ReadTimeout of 0 waits without limit, so a silent or slow client can probably keep the thread forever. The header loop adds only header.size() to headerBytes. The CR/LF that ReadLine strips is never counted, so a line of one character counts as one byte. Up to the 1 MiB cap, a client can therefore queue a huge number of HeaderLines entries, and each entry costs much more than its text. After the body is read, FormText is moved out of the stream and then copied whole into ParamText, so a large urlencoded body exists twice.

For timing I will use the connection's new read bounds instead of raising ReadTimeout. I call LimitReads(HeaderTimeout, 0) before the request line. That gives one overall deadline covering the request line and all headers, which is what stops a client that drips bytes slowly. A per-read timeout would not catch that client, because each byte arrives in time. For the body, a total deadline would punish large uploads on slow links. So I switch to LimitReads(0, BodyGapTimeout), which only limits pauses between pieces. Afterwards I call LimitReads(0, 0), so writing the response and anything else later is not constrained. Each keep-alive request starts its own header deadline, because ServeRequest sets it again at the start.

For size, I measure the header block with BytesConsumed() from a point taken after the request line. Line ends then count, and the limit stays at 1 << 20, now as uint64_t. I add a separate cap of 1000 lines. It is checked against HeaderLines.Count() before adding, so line 1000 is accepted and line 1001 fails with the same "Request header too large." message. The blank line that ends the block breaks out of the loop before either check. For the body, I reserve ContentLength in the in-memory stream. This happens only after the MaxRequestBodyInMemory check, so the read does not keep regrowing the buffer. I stop assigning ParamText here: ProcessTarget now builds it in one pass from FormText and QueryText, so only one copy is made.

Tests should cover these cases:
- exactly 1000 header lines are accepted and 1001 are rejected;
- many very short lines whose line endings push the block past 1 MiB are rejected;
- a silent client, and one dripping its header, is closed after HeaderTimeout;
- a body that pauses longer than BodyGapTimeout fails, while a slow but steady body succeeds;
- ParamText still holds the form body and the query joined by '&', and FormText stays intact.